The decoding process sets its own memory and processor limits at the start of each request and lifts them afterwards. Limits should instead hold for the process's whole life, and nothing it does should be able to raise them. The program should narrow them for each request from outside.

Today handle calls limitTo, which sets RLIMIT_AS and RLIMIT_CPU soft limits with infinite hard limits and arms an alarm. unlimit then puts everything back to infinity. So the limits depend on the decoder itself. I want the decoder to set hard and soft limits once at startup, in limitForGood. DecoderConfinement then refuses the calls that would change them, and the program lowers them from outside for each request. Only the alarm stays per request.

The program can only lower limits once the process is actually held that way. So the process sends a new message kind, Ready, once before its first request. Ready takes value 5 in Kind and is encoded with encodeReady. kindOf must accept values up to Ready, and kVersion goes from 6 to 7 because the wire format changes. The processor budget now covers the process's whole life, so the program has to replace a worker before it runs out. A test should check that Ready round-trips through kindOf and that the program waits for it before sending a request.